The conversion between Qt path strings and native byte paths lives inside the explorer module, so code outside the explorer cannot use it without depending on the explorer. The command ids header also sits under an app-specific folder rather than the shared framework. Both should be available from the shared framework layer, with the explorer-only path helpers kept apart in the explorer. Every explorer file should use the shared conversion the same way, including the one spot that still converts paths by hand. Path behaviour in listing, pasting, guarding and new-folder creation must stay the same.

Right now the bottom list view and its neighbours (the paste runner, the folder reader, the child reader, the shell tree and the list control) all include explorer/native_path.h. They call NativePath to turn a QString into a std::string for POSIX calls and PathFromNative to go back. The bottom list view uses these in ClassifyPaths, SelectionCaption, GuardSelection, GuardFolder and NewFolder. It also takes its command ids from app/framework/command_ids.h. The conversion does not depend on anything in the explorer, but where it lives means any other module that needs it has to reach into the explorer.

I'll move the pure QString-to-native conversion into the framework as framework/native_path.h and give the two functions shorter names, Native and FromNative. The helpers that only make sense for the explorer, probably things like TrimmedPath, go into explorer/explorer_paths.h. So each explorer file includes both headers where it uses both kinds. The command ids header moves to framework/command_ids.h in the same step, so the bottom list view's command ids include points at the framework and not at an app folder. I considered keeping the old names and only moving the header. The new header is meant to be a small general facility, though, and the short names read better at the many call sites, such as WithTrailingSlash(Native(...)) or FromNative(LastPathComponent(Native(...))). Leaving forwarding wrappers under the old names in the explorer would just keep two spellings alive.

The list control's PathExists calls ::lstat on QFile::encodeName(TrimmedPath(path)) directly instead of going through the helper. That is the one place where the encoding could drift from everything else, so it should use Native(TrimmedPath(path)).c_str() like its neighbours. Then the QFile include is no longer needed there. I need to check that Native encodes exactly as QFile::encodeName does, so names that are not valid UTF-8 still round-trip. Otherwise PathExists and the rename check would disagree with the listing for such files.

Other changes follow. Every file that included explorer/native_path.h needs its includes fixed and its calls renamed. Any file outside those already touched that includes the old header or the old command ids path also needs a look, and the build files must list the new headers in their new places. The folder-settings check in ClassifyPaths and the caption in SelectionCaption only change the function names. Their logic, including the ".~de" suffix and the trailing-slash folder test, stays as it is. Some clang-format reflow in the paste runner's messages is expected and should not change any text.

For tests, I want a round-trip test of Native and FromNative on ASCII, UTF-8 and non-UTF-8 byte names. I also want a check that PathExists finds a file whose name is not valid UTF-8. Existing tests for paste failures, new-folder naming and guard selection should pass unchanged, since the message strings are identical.